The test helpers that seed organizer records reach through the global main window (Orvane1->Organizer->Store) to get the album table. The album data should instead come from the shared application models. Tests should then seed the same store that production code reads, even when the organizer area is absent.

Right now the fixture's organizer() and addRecord() are static. They get the table through Orvane1->Organizer->Store.table(), so they only work while the main window has an Organizer area. They also bypass whatever owns album data. Elsewhere, code such as TGroup1 is moving to take its dependencies explicitly and to ask models().albums for group checks and renames. A test that fills the Organizer's private Store could then drift from what the production paths actually query. The TSelectFile1 header also appears to live under organizer rather than slideshow now, so the include must follow.

I'll make the helpers ordinary member functions that return models().albums.store().table(). Static won't work, because models() is presumably reached through the fixture instance. Other fixtures with the same pattern, such as addOrganizerRecord and the select-file screenshot test, need the same switch. A test should check that records added here are seen by the window's organizer and select-file views.